The main window has no Edit menu, so there is no undo or redo. A slider move, plot drag, trim step or opened preset cannot be taken back. Users want Undo and Redo with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), each named for the step it undoes, and undoing should restore the unit's settings too.

The form header declares a File menu with Open, Save As and Exit, and a hidden View menu, but nothing for editing. The editor is getting an edit history that records steps: a slider gesture is bracketed by Begin and End, and the history is cleared when a different unit connects. So the window needs two actions bound to that history and a builder that creates them. I'll declare EditMenu, UndoItem and RedoItem beside the other menu members, plus a private BuildEditMenu. It has to run from PrepareEditor after the Editor exists, not from BuildMenus, because it needs Editor->History(). Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y.

Edge cases: the block read on connecting must not count as a step, so Undo starts disabled. A second undo has to queue behind the echo of the first. The end-to-end test should drag band 3 and step the trim, then undo twice with Ctrl+Z and check the unit's block reads back byte for byte. It should then redo both edits and confirm that undoing an opened preset takes a single block write.